Several source files have drifted from the project's automatic formatting style: some lines run past the line-width limit, argument wrapping is inconsistent, and trailing comments are padded into columns. Bring these files into line with the formatter, so that format checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In checkinvariants, the computer-box condition sits on one long line: PurchaseWindow is visible, Players::contains(currentplayer) holds, and ComputerBox.checked differs from computer[currentplayer]. That line is wider than the formatter allows. The "turn-spells" message call also breaks its arguments at a point the formatter would not pick. I'll let the formatter's own output decide the layout rather than wrapping by hand, so a later run doesn't move things again. Changing the formatter configuration to accept the current layout would also work, but it would loosen the style for every file, so I'm not doing that.

The same pass touches other files: a similar long condition in atcontrols, and the column-aligned comments on ListBox::selected and Controls::ComputerBox, which become the usual two-space trailing comments. Nothing in the logic may change. The operands of the && chains keep their order, so short-circuiting is the same, and the broken(...) arguments and message text stay identical. The existing invariant tests should pass as they are, and a format check over these files should report nothing.